LiveViewSpecificationValue::toString prints focus-area corners with the process locale. Under a locale that uses a comma for the decimal point, a coordinate pair like "(0,500000,0,250000)" can't be split back into x and y. The text should always use a dot decimal point and read the same whatever locale the host application sets.

Right now toString builds the image size with snprintf "%d" and each focus-area corner with snprintf "%f". It measures the length first so that large values are not cut off. "%f" honours LC_NUMERIC, and our coordinate separator is a comma. So under a comma-decimal locale the decimal point and the separator look the same and the output is ambiguous. The width and height are integers, so locale doesn't touch them. Still, to_string reads more simply than a fixed buffer there.

I'll format the coordinates through the shared classic-locale helper, Impl::fixedSixDecimals, from common/classic_text.hpp. It should give the same six-decimal fixed form that "%f" gave under the C locale, so the output under "C" stays as it was. That is better than calling setlocale here, because the library runs its own threads and changing the global locale would race with them. Once the helper returns a std::string, the two-pass length measuring is no longer needed. I still need to check that fixedSixDecimals handles large magnitudes and negatives the way "%f" did. A test should set a comma-decimal locale and then assert the exact string, for example "  (0.500000,0.250000)", and also check the "Image: WxH,FocusArea: " prefix.